Screen elements are addressed by bare integers throughout the painter, the screen and the sharp-sheet cache. Code therefore says things like element 27 or 45 where it means the phone panel or the take-money button, and any int can be passed where an element is expected. The painter should address elements through the project's element identifiers and iterate over every element directly. It should treat an element with no face sheet as having none. Behaviour should not change.

In the painter, PaintScreen currently walks `for (int i = 0; i < kElementsInUse; ++i)` and compares `i` with `el::Leaderboard`. PaintCaption takes an `int index`. PaintFace hands `e.faceSheet` straight to `SharpSheetCache::Sheet`, which today range-checks the int and returns nullptr when it is out of bounds. The screen and cache are moving to `ElementId`. There the cache indexes by `IndexOf(element)` with no bounds check and is sized by `kElementCount`. So the painter has to follow. The loop becomes `for (const ElementId i : AllElements())`, and PaintCaption takes an `ElementId`. The comparison with `el::Leaderboard` probably needs no change beyond the type.

The subtle part is `faceSheet`. The new code dereferences it, so it is probably an optional id now. The old range check in `Sheet` was one guard against a face with no sheet, beside its null-image check. Without it, I must test `e.faceSheet` before calling `sharp->Sheet(*e.faceSheet)` and fall through to the plain face path otherwise. I could instead put a check back inside the cache, but the type already says "maybe absent", so the caller is the right place. The Element definition, Screen::CaptionOwner and element() should be checked to confirm they accept `ElementId`. Tests should pin that rendering is unchanged, with named ids in place of the old numbers, and that a high-DPI paint of an element lacking a face sheet neither crashes nor draws sharp art.